A layer whose name both starts and ends with a double quote does not survive saving and reopening. The reader now accepts CSV-quoted fields, so such a name comes back without its quotes. The saved file should reopen with every name exactly as it was.

Today layerFileContent writes each layer's Name through appendText, which only encodes the text. The reader now takes a field wrapped in quotes as a CSV-quoted field, with a doubled quote standing for one, the way a spreadsheet writes it. So a name like "Top", quotes included, is written bare and read back as Top. Only names that begin and end with a quote are affected. A name with a quote at one end, or one lone quote, cannot look like a quoted field, so I leave every other name byte-for-byte as it is now. Quoting every name instead would change every file we write.

I encode the name first and then check the encoded bytes. A quote is a single ASCII byte in both encodings, so the check and the doubling work on the bytes. A bare two-quote name becomes six quotes and must read back as two. Tests should round-trip "Top", a two-quote name, a single quote, and a name with a quote at one end only, and compare the names after reading.